With "Always seven" on, a hand that goes straight to the top of Red-Black or Big-Small gets its top prize from a hard-coded hand-to-row table. That table differs between the two games, so four deuces in Deuces Wild pays a different row in Big-Small than in Red-Black. It can also send a hand to a row that is not its own. The top should pay what the hand's own row pays in the variant and at the bet played, the same in both games. A bonus payout should keep its top prize. No series should ever offer less than the hand's own value.

Today `alwaysSeven` takes the game, the variant, the combination letter, the stage, the win, the top prize and the paytable rows at the current bet. A stage of 5 or more climbs to stage 9 with 128 times the win. Any other hand asks a private `topRow` table which row it pays. That table has one branch for Big-Small, one for Red-Black in Deuces Wild, and one for everything else. In Big-Small, 'k', 'u' and 'y' all go to row 4. In Red-Black under Deuces Wild, 'u' goes to row 3. So the same four deuces pays two different amounts depending on the additional game. A mapping written by hand can also land a hand on a row that is not its own, which is why I want five of a kind in Deuces Wild checked against its own row, not row 1, by name.

The root cause is that the table restates knowledge the evaluator already has. The controller knows the evaluated hand, the bet and the variant, and `winAmount(variant, Bet, Eval)` gives exactly what the hand's own row pays, or nothing for a bonus payout. I'll add an `ownValue()` on `DoubleUpController` that returns that. I'll reduce `alwaysSeven` to stage, win, top prize and that optional value. This drops the game, variant and letter parameters and the whole `topRow` table rather than patching more cases into it. With no value, a bonus keeps its top prize.

The same value also gives a floor. A climbing hand's 128-fold top and the top prize set when a series starts should never fall below the hand's own row. I'll put that in `atLeastOwnValue`. It is used in the climb branch and in `enter()` when `SeriesOn` is first set. For Big-Small's top payout, a royal flush ('r') is at the top from its first prompt and should pay its own row. Any other hand pays the top prize, which may have been halved along with the stake. That becomes `bigSmallTopWin`. The caller that pays the Big-Small top still needs a look, so it can use this.

Edge cases to keep straight: the climb path applies the floor only when a value exists, and `addMoney` still bounds the product. An at-once top with a value replaces the top prize outright, even if it is lower. Bets other than 1 must work, so the unit test uses four kings at bet 3 paying 75. `bigSmallTopWin` with 'r' and no value falls back to the top prize.

The unit test should pin down the two climbing cases (two pairs to 384, full house to 896). It should cover at-once tops for four of a kind, four kings at bet 3, four deuces, the natural royal and five of a kind each taking its own value, and a bonus keeping 777. It should also cover `atLeastOwnValue` with and without a value. For `bigSmallTopWin`, it should check a royal paying its own row even below the top prize, and a non-royal paying the top prize.